The db create and db check commands report the program's schema version as the fixed first-release number. The release chain now carries upgrade steps beyond that version, so these commands give the wrong version. They should report the version the program actually brings a database to.

Right now dbCreate prints "version" and dbCheck prints "program" from QString::fromLatin1(db::kSchemaVersion). That constant now stands for the first release, 2.851. releaseChain() is no longer empty: it gains the steps of this release, and an empty database is now made at the version of the last step. The schema test expects 2.855 there. So a freshly created database would be printed as 2.851 while it stores 2.855, and dbCheck would set a stale "program" value against the stored version.

I switch both places to db::programSchemaVersion(). It takes the last step's version and falls back to kSchemaVersion when the chain is empty. Keeping that rule in one function means the CLI and the schema code cannot disagree. The up_to_date logic in dbCheck stays as it is, since it already uses releaseChain(). A test should pin down that the printed version after create equals storedVersion and programSchemaVersion().